Creating a registry key and writing several of its values takes one call per value today. If a write fails partway, for example when the disk is full, the key is left half-written, with some values set and others missing. Callers need a way to create a key and store all its values so that either every value lands or nothing does, key included.

Right now RegCreateWriteValue creates the key under the area path and writes one value through WriteAt. A caller that needs a user entry with several fields, say DELETE and NAME, has to call it repeatedly. If a later call fails, the earlier values are already stored, so the entry is inconsistent. Looping over the existing call cannot fix that. Instead I'll build one list of platform::RegEdit entries: a kCreateKey first, then one kSetValue per item, all on the same AreaPath. I'll hand the whole list to platform::ApplyRegEdits on RegRoot::kCurrentUser, which I expect applies the edits as a unit. I should confirm that it really leaves the hive untouched on failure.

On failure I'll set status to kStatusValueWrite and return -1, matching the single-value call. A null name becomes the default value (""). Null data gives empty data, and text is stored with exactly size bytes, with no terminator added.

The test forces ENOSPC on every write and checks two things. The call fails, and the key does not exist afterwards. A normal run then stores NAME as hex(1):61,62 and reads back as "ab".